When the catalog compiler fails partway through writing a .lng file, for example because the disk fills up, it leaves a truncated catalog on disk. That file still reads as a catalog up to the cut. Because it is newer than its source, the build never regenerates it. A failed write should report an error and leave no catalog file behind.

Today WriteCatalog opens the output file and writes the version, the language id and the messages inside a try block. If a VError is thrown, it records the error text, closes the file and returns false. If Close reports a failure, it sets "cannot write" and returns false. In both cases the partial file stays at path. A truncated catalog still parses as far as the cut, and its timestamp is newer than the source, so make-style rebuilding treats it as up to date. I'll route both failure paths through one `failed` flag. Close still runs exactly once, and the thrown error's text wins over the generic close message. After that, std::remove(path) deletes the file, which needs <cstdio>. I remove the file rather than writing to a temporary and renaming, because this keeps the change small.

The test uses the client's file-fault injection to simulate a full disk at path after 4 bytes, so the header write succeeds and a later write fails. It checks three things: WriteCatalog returns false, the error is non-empty, and access(path) finds no file afterwards.